The programmer doesn't know the AT89S51/52 board's crystal frequency. The chips' shortest SCK phase depends on that crystal, so the SCK timing can't account for it. The crystal should be a setting that can be set from the command-line settings and is saved with the others. A value outside 3 to 33 MHz should be refused with a clear message, so the chip is never clocked faster than it allows.

LoadCliSettings walks each name=value pair, looks up its SettingField, and rejects a few values before calling field->set: a pin outside D0 to D7, and ResetActive above 0xFF. The crystal is about to become a field named "Crystal". Its setter, UsableCrystal, quietly falls back to the default, the slowest, for an out-of-range value. That fallback suits a stored file that might hold junk. On the command line, though, a typo like 330000000 would be swallowed silently.

So I'll add a check beside the others. It uses CrystalTiming::InRange and fails with the range spelled out both in Hz and in MHz. I'll reuse InRange rather than writing the bounds again, so the CLI, the setter and the sim's xtal= parsing all agree. A test should check the following. Crystal=3000000 and Crystal=33000000 are accepted. Values just outside either bound fail with that message. A valid value reaches settings.crystalHz.